A type that looks like std::optional (it has has_value() and the like) but also defines its own operator<< gets printed as "optional(...)" or "nullopt" in test failure messages. The type's own printer is ignored. The user wrote that printer on purpose, and it should win, the same way a user's operator<< already wins for ranges, tuples and enums. Only optional-shaped types with no printer of their own should fall back to the optional(x) / nullopt form. The header comment describing the order of precedence should match this.

In print_to, the constexpr chain tests OptionalLike<U> before Streamable<U>. Any class that matches the optional shape is therefore printed as "optional(" plus its value, or as "nullopt", even when the user gave it an operator<<. This goes against the precedence the header comment promises for everything else: the type's own operator<< comes third and generic shapes come fourth. Optionals sit in tier 2 as a "built-in" only because std::optional has no stream operator, and that shape test is broader than std::optional.

The fix is to move the Streamable branch ahead of the OptionalLike branch and leave the Text branch and everything above it unchanged. Plain std::optional has no operator<<, so it still reaches the OptionalLike branch and prints as before. I could special-case only std::optional, but the header avoids including <optional> and detects optionals by shape, so reordering is the simpler route. std::nullopt also appears in tier 2. Whether it gets printed before the Streamable check still needs a look, but as far as I know no user writes a stream operator for nullopt_t, so I leave it where it is. The header comment also has to change: tier 2 keeps nullptr and std::nullopt, and optionals move into tier 4 beside ranges and tuples, with the shape-detection note carried along.

The test should pin down a struct that inherits from MaybeInt, so it is optional-shaped, and has its own operator<< printing "maybe". print of that struct must give "maybe". The existing MaybeInt cases must still give optional(5) and nullopt, which shows the fallback still works.